The benchmark suite still carries the "old-beside-new" comparison. It times the extraction from before the one-pass grammar against the current one on every page kind and reports a speedup. That comparison has served its purpose. It keeps the benchmarks tied to the legacy extraction code, and each run spends time on pages that no longer tell us anything. The benchmark binary should measure only the current resolver and page search, with no dependency on the legacy extraction.

Today `oldBesideNew` builds a lambda that runs `legacy::extractHydratedData` and feeds the result through `resolve::resolveStreamLinks` to collect the link pair. It checks that both the old and new paths yield `bench::expectedPair()`, or skips with "wrong link pair". It then times both paths in each iteration and reports `old_MiB_per_s` and a `speedup` counter. `main` registers it once per entry in `bench::pageKinds()` under "old-beside-new/<name>". This is the only place the benchmark file pulls in `legacy_extract.h`.

I am deleting the function outright, along with its registration loop and the `legacy_extract.h` include. I am not keeping a reduced version that times only the new path. The other benchmarks, such as `resolveSlowPage`, already cover the current resolver's throughput, so a new-only variant would just duplicate them. `reportBytes`, `onPage` and the `bench::` helpers stay, because the remaining benchmarks still use them. I still need to check whether `resolve::resolveStreamLinks` or `resolve::HydratedData` are referenced anywhere else in this file. The `resolve/resolve.h` include probably remains needed for the rest of the file either way.

Outside this file, the build target for the benchmark probably lists the legacy extraction source or library. That should be dropped so the binary no longer links it. If nothing else uses `legacy_extract`, it may be removable entirely, which is worth a check. There is no behaviour to test beyond the benchmark binary building without the legacy dependency. The remaining registrations, such as the slow-page resolve and the find/own and RE2 runs, should still appear when listing benchmarks.